Warning windows opened by the quit-request check are destroyed as soon as a later check prunes closed ones. Any caller still holding one of them from the alarm list is left with a dangling object. Callers need to be able to keep an alarm alive for as long as they use it.

Today PRINCIPAL owns each alarm through a unique_ptr in alarms_. On every call, OpenAlarm first erases entries whose WindowHandle no longer passes ISWINDOW. It then creates a new WDIAG, runs Init with "ALARM", pushes it, and returns a raw pointer. AlarmWindows hands out a const reference to that vector, so a caller can only borrow. Once the next OpenAlarm prunes an entry, the object is freed under whoever was still looking at it. Making ownership shared fixes this: a caller copies the shared_ptr and the WDIAG outlives its removal from alarms_. I could stop pruning instead, but then the list grows for the life of the frame. Handing out weak_ptr would still let the object vanish mid-use.

So alarms_, the AlarmWindows return type, the erase_if predicate and the creation call all move to shared_ptr and make_shared. The Init-failure path still returns nullptr without storing anything. Code that names the old element type when iterating AlarmWindows probably needs updating, and I still need to check those callers. A test should copy a shared_ptr out of AlarmWindows, close that window, and call OpenAlarm again. It should then check that the copy is still usable and that the closed entry is gone from the list.